Whole-number command-line options are read too loosely today. The parser's own integer reading accepts forms like "0x10", "+5", and "012", the last read as octal. A refusal also gives no sentence saying what the option takes. Whole numbers should be accepted only as plain decimal digits, with a leading "-" only where the type is signed. Anything else, or a value out of range, should be refused with a clear message that gives the allowed range.

The numbers header covers only writing numbers and float-to-integer conversion. It has no strict reader for whole numbers, so the command-line side relies on CLI11's integer conversion, which takes hex, a "+" sign, and octal. I want a small template in the core numbers header: read_decimal<Int> over a string_view, returning an optional. std::from_chars with base 10 fits well. It refuses "+" and leading blanks by itself, does not treat a leading zero as octal (so "00012" is 12), accepts "-" only for signed types, and reports out-of-range values as an error. It does not allocate or depend on the locale. I still have to check that the whole text was used (stop == end) so "12abc" and "1.5" fail, and handle the empty text explicitly. The header needs charconv, optional and string_view.

The CLI code can then declare numeric options as text and range-check them through this reader, and it can drop its own charconv include. Tests should pin down "00012" → 12, "-0" → 0 for signed types, "-1" refused for unsigned types, and refusal of "+5", "0x10", " 5", "5 ", "", "1.0", and the type's max plus one.